The reference overlay is scaled to the measurement's counted time inside the window's drawing code. That means what the user actually sees on the plot is never checked by the reference tests. I want those drawn values to come from the reference-spectrum code and be covered by tests. I also want a test showing that a calibrated reference with fewer channels is placed by energy.

Right now SpectrumFiles::DrawOverlay asks vx::ReferenceScale for the factor, copies reference_->channels and multiplies each value by it before calling DrawReferenceOverlay. ReferenceScale is tested; that multiply loop is not. It also sits in GUI code, so any other caller would have to repeat it. I'll move the loop into a small function next to ReferenceScale: ScaledReference takes the reference and the measurement time and returns the scaled copy. DrawOverlay then just calls it. That is better than leaving the loop in the window, because the comparison tests already build a ReferenceSpectrum with a known time. The header comment should say this is what gets drawn.

The test goes into the existing comparison case, where the legend reads "x 0.25". With measurement time 100 it checks one channel in the compared range: channel 105 should come out as 10.0. The reference without a time keeps factor 1 through ReferenceScale, and the existing legend line already covers that.

Separately, PlaceReference's tests only cover a larger reference and an uncalibrated smaller one. So I'll add a 1000-channel reference at 2 keV per channel placed onto 1024 channels at 1 keV. It should report byEnergy. The first and last channels should each get half of a 2-count channel, which probably shows both that the counts are split and that the reference reaches the last channel.